Several Qt test files each carry their own copy of the same "photographer" backend. Each copy forwards every window call to the Qt backend, records message boxes, collects layout faults, saves pictures into a list of folders and closes the window after the first look. They also repeat the offscreen-platform setup, the environment-variable folder lookup and the PNG checks. Fixing or extending one copy means editing all of them, and they have already started to drift apart. The picture tests should share one implementation while keeping today's behaviour and assertions.

In this file, Photographer derives straight from ui::Backend and holds a reference to a QtBackend. It forwards window_opened, window_closed, refresh, repaint_only and to_front. It records message texts and answers them with answer_without_choice, and it stubs out open_file, choose_folder, popup and beep. On the first wait_for_event it notes the caption. It walks QApplication::topLevelWidgets to find the WindowWidget for this window and runs layout_faults on it. It saves a PNG into every folder and posts CloseWindow. On any later wait it calls close(). Each test sets QT_QPA_PLATFORM to offscreen without overwriting it. Each builds the folder list from the test dir plus QVN_WINDOW_PICTURES, installs the person and later uninstalls it with nullptr. It then slurps each PNG and checks that it is larger than 1000 bytes and starts with the PNG signature.

The main-window and print-log tests have nearly the same class. The report tests have the same QVN_REPORT_PICTURES copy block. None of this is specific to the windows under test, which is why the copies multiply. The differences are small. The main window does something new at every wait. The print-log person records a progress percentage, saves one fixed file name and presses Cancel instead of posting CloseWindow. That splits cleanly into two layers. PictureBackend does the forwarding, keeps messages, faults and saved, and offers picture(w, file, fault prefix) and a plain save. LookOnce sits on top of it: it runs a virtual first_wait once, closes the window on later waits, and has look_again() to reset. Putting one person in the shared fixture would not work, because each test drives its windows differently. A hook method fits better.

Here Photographer becomes a LookOnce with an inherited constructor. next() sets the name and calls look_again(). first_wait records the caption, calls picture with name + ".png" and the prefix name + ": ", then posts CloseWindow. The captions vector and the name stay in this class. The messages, faults and saved vectors move to the base. The test assertions keep reading them under the same names.

Several things have to move into the helper, and I have to get them right there. The offscreen setenv must run before the QApplication exists, so it belongs inside offscreen_backend rather than being dropped. Because the folder list now lives in the person, the saved-count check reads person.folders().size() instead of a local vector. Installing and uninstalling should happen in the backend's constructor and destructor. That also fixes a quiet flaw today: an ASSERT failure between install_backend(&person) and install_backend(nullptr) leaves a dangling backend installed. I need to confirm that the destructor runs before the QtBackend it refers to is destroyed. Declaring qt first gives that order. An empty QVN_WINDOW_PICTURES must still be ignored, as the current check `wanted && *wanted` does.

The print-log and report tests switch to copy_picture for the QVN_REPORT_PICTURES copy. They should keep the current behaviour: create the directories, overwrite an existing file, and fail the test when the copy fails. The print-log Photographer also becomes a LookOnce. Its preview override stays in place.

The tests themselves must pin down what they pin down today. The captions come in the expected order, there are no messages and no layout faults, and the saved vector holds one true per picture per folder. Each expected file must pass is_png, which should keep both the minimum-size check and the signature check. The per-name streamed message is lost in the swap to EXPECT_TRUE. I will either make is_png report the path itself or add `<< name` back so a failure still says which window broke.